The entry-store commands (copy, move, set values, rename, delete) find out which store a list view belongs to from a UI control name string such as "ListBox5" or "listParamProf". A typo or a renamed control silently points them at the wrong store. The store should be named by a checked, typed value rather than a widget name. The benchmark and test helpers should build their list views that way.

Today TListView carries a ControlName string. The commands probably branch on whether it equals "ListBox5" (favourites groups) or "listParamProf" (profiles). The helpers in this benchmark, AllRows and the test-side List/View builders, hand those literals through. That ties the storage logic to form control names, and the compiler cannot catch a misspelling. I am replacing ControlName with a Store field of an enum, TEntryStore, with the values Favourites and Profiles. Mapping names to enum values at the call sites, instead of renaming the strings, makes an invalid store impossible to express. It also lets a switch cover every case.

The rest follows mechanically. AllRows here takes a TEntryStore. The move call uses Favourites, the profile copy uses Profiles, and the other harnesses and tests are updated the same way. This includes SingleCopyMove, which sets moved.Store from fromFavourites, and the StoreDelete cases table, whose control column becomes a TEntryStore. The library side that reads the field still needs a look. Tests should pin that each store still reaches the same files: favourites in Pages as .izbr, profiles in Profiles as .prof. Deleting from a profile should still keep General first.